Tools started by the drivers through "CMD /C" lines misbehave when a file or folder path contains percent or exclamation signs. The interpreter expands %NAME% and !NAME! even inside the quoted paths, so the tool gets the wrong file names. Starting the interpreter also costs about as much as a short tool run, which slows every conversion. The tool should get exactly the arguments the interpreter would have handed it, with a "> file" redirect still creating or emptying that file. Stopping a run must still end the tool and everything it started, and runs on other threads must not interfere.

Today `CToolProcessBase::Run` copies the command line as given and hands it to `FwCreateProcess` with no application name and no handle inheritance. The drivers build lines of the form `CMD /C ""tool" args"`, sometimes ending in `>"file"`, so every tool runs under a command interpreter. The process starts suspended inside a `CToolJob`, and the job's comment explains why: ending the interpreter would otherwise leave the tool running.

The fault lies with the interpreter. Quoting does not stop it from expanding `%NAME%`, or `!NAME!` when delayed expansion is on, so a path containing those characters reaches the tool changed. Escaping these characters in every driver is fragile and still pays the interpreter's start-up on every run. I would rather recognise the drivers' line shape in `Run` and do the interpreter's work myself: start the tool directly and do the redirect myself. Any line that does not fit the shape goes through unchanged, so unusual callers still behave as before.

I'll put the parser in a `detail` namespace so it can be tested on its own. It accepts a case-insensitive `CMD /C ` prefix, then a body that opens with two quotes and ends with one. The tool name is the text up to the next quote and must not be empty. What follows it must be empty or start with a space. A redirect counts only when the last argument is a quoted name directly after a `>` that begins an argument, meaning it is the first character or follows a space. A `>` inside some other argument therefore stays part of the arguments. An empty redirect target makes the parse fail, which sends that line back through the interpreter. When the parse succeeds, `Run` returns -1 unless the tool is an existing file, then rebuilds the line as the quoted tool plus its arguments and passes the tool as the application name.

For the redirect, I open the file with `CREATE_ALWAYS` so it is emptied as `>` would empty it. Standard input comes from NUL. Standard error is a duplicate of our own, or NUL if we have none. These go in through `STARTF_USESTDHANDLES`. The catch is that `bInheritHandles` must be TRUE, and then the child inherits every handle that is inheritable at that moment. If two runs on different threads each made their file inheritable, one tool could pick up the other's output file and keep it open. So the three handles are inheritable only inside a process-wide critical section that spans the create call, and they are made non-inheritable again right after it. Runs without a redirect keep `FALSE` and never take the lock. The job handling stays as it is, but its comment needs rewording: the job now holds the tool and its own children such as ffmpeg, not an interpreter.

Some edge cases to watch. If the output file cannot be opened, the run fails with -1 before anything starts. If duplicating standard error fails, the fallback to NUL keeps the handle valid. Every handle lives in a `CHandle`, so all of them close when `Run` returns, including on early exits.

Tests should pin down the parser cases: the prefix in any case, a line with no arguments, arguments with and without a redirect, a `>` that does not start an argument, an empty target, and a tool path with `%` and `!` that comes through literally. Another test should check that a redirected run empties an existing file and writes the tool's output into it. Two redirected runs started at once should each leave output only in their own file. The benchmark's process watcher probably still needs a look, since its comment still assumes an interpreter may sit between the host and the tool.